The live page's Download and Upload rate lines are rewritten on every tick. Each label spans the window's full width, so every new figure repaints and sends the whole width of the line to the display. The label's paint also redraws its frame each time, even though only the text changed. Each tick should cost only the area the figures actually occupy. The label should never look clipped or leave stale pixels behind when a figure grows or shrinks.

Today TickLine just sets its label's geometry to its own rect on resize, so the ValueLabel is as wide as the window. A text change then invalidates that whole width. ValueLabel::paintEvent always calls drawFrame, and a style's frame is several primitives, often more work than the glyphs themselves. I want the label sized to the text, and that means a width measure. sizeHint() can overshoot. Where the label paints from cached glyphs, I already have glyphRun's advance and natural width. So I'll give ValueLabel a textWidth(). It takes the ceiling of the larger of those two values, adds one spare pixel for a glyph that overhangs, and adds the contents margins, twice margin(), and half an 'x' each side when framed. It falls back to sizeHint().width() when there are no glyphs, there is an indent, or the text isn't a plain line. In paintEvent I skip drawFrame when the event rect lies within contentsRect().

In TickLine, fit() sets the width to the minimum of the line's width and the larger of the current label width and textWidth(). The label therefore never narrows while shown and covers what it painted before; the line beside it shares the background. It runs on resize and on the LayoutRequest that a new text posts. lblDown and lblUp need ValueLabel locals so TickLine can call textWidth(). A test should pin that the label grows with wider text but never shrinks, stays capped at the line's width, and that a contents-only repaint still draws the text.